When a `-T` names file holds a name with a NUL byte in it, and that name matches nothing, the "not found in archive" report breaks the name at the NUL. It then reports the pieces as if they were separate names. Such a name should be reported once, whole, with the NUL shown printably.

Today `patternUnmatched` appends each unmatched pattern's UTF-8 bytes to `m_unmatched` and follows them with a NUL. `Console::finish` then walks the buffer and splits on `indexOf('\0')`. A `-T` name like "a", NUL, "b" goes into the buffer as its bytes plus a trailing NUL, so finish reads "a" and "b" as two names. It reports two failures, while `m_unmatchedCount` counted one. No separator byte can work, because any byte may appear in a name. So I store each pattern's size, as raw `qsizetype` bytes, in front of its bytes. Finish copies the size out with `memcpy`, which needs no alignment, then takes exactly that many bytes.

This keeps the compact single-buffer layout that the comment says matters for a million names. It avoids moving to a QList of QByteArrays. Empty patterns still work with a size of zero.

The test lists archive "a" with a names file "a\0b". It should pin one error, `a\x00b: not found in archive`, exit code 1, and the entry "a" not matched.